RTF files with \binN control words break conversion. The N bytes that follow are raw binary data, but the reader tokenizes them as ordinary text. Braces, backslashes, NULs and line feeds inside them then corrupt group structure and output. Those bytes should be kept whole and exact: used as picture data inside a picture, and never shown as text.

Today the reader drops NULs inside words, turns backslash plus line feed into \par, and splits on braces. So the bytes after \binN are reinterpreted, and a stray "}" inside them closes a group. I need the reader to take N bytes verbatim after \binN, with no dropping or rewriting, and hand them on as a single word. The word tree only carries texts through the hash table, so the least invasive encoding is a text that no real word can have. A backslash followed by a space, then the decimal length, a colon and the bytes fits: every existing reader of word texts will see a control word that it does not know. The length prefix keeps embedded NULs intact. The alternative is a new node kind, which would touch every walker. In this header I declare word_create_raw and raw_word_data. Elsewhere I need a hex dump form and a converter path that writes the bytes only inside pictures.

Edge cases the test should pin down are these. \bin with a negative, zero or missing count takes no bytes. A count past end of input takes what remains. A huge count must not overflow. Bytes such as "{\0}" and "\r\n" survive unchanged, and reading resumes normally after them, so the escaped line feed that follows still becomes \par. \binary1 is a different control word and takes no data.